The input-script driver can press keys, take screenshots and dump script variables, but it cannot record what the message windows actually laid out. Scripted runs need a `dumptext <path>` command that writes every message window's lines, cells and glyph positions to a file, so text layout can be checked by comparing text.

Today `Parse` treats only `shot` and `dumpvars` as verbs whose rest of line is a path. In `AfterFrame`, `dumpvars` writes whatever the `dump_` callback returns to the resolved path. The driver knows nothing about the graphic system, so the new verb should follow the same pattern. Parsing adds `dumptext` next to the other path verbs. A separate callback, `textDump_`, set through `SetDumpText`, supplies the text, and the runner wires it to `DumpMessageWindows` over the engine's graphic system. This keeps the driver free of text-rendering includes. It is better than widening the variables callback, because the two dumps go to different files and serve different checks.

I put the write in its own helper. It falls back to an empty string when no callback is set. It reports to stderr when the file cannot be opened, when the write is short, or when the close fails, and it still closes the file in the failure cases. A test should run a script with `dumptext` and compare the exact output: window name, char count, and each line, cell and glyph entry. It should also check that a path that cannot be written gives the stderr message and does not crash.